The sealing of speaker records is tested only for relative properties: which regions change, and that sealed and plain records differ. Nothing pins the exact bytes a seal produces. A change to the scrambler that still round-trips within this program would pass every test, yet it would write records that other readers and existing database files no longer agree with. I want a test that seals one fixed, fully known record and checks the resulting checksum, check word and sealed bytes at each region's edges against answers worked out independently of this code.

The existing seal tests, such as the one checking that a header unseal touches only the owner region and its key, compare one record against another. For example, a head-only unsealed record has a different BalloonCode from a plain one. Tests like these catch a seal that touches the wrong region. They cannot catch a seal that touches the right regions with the wrong values, as long as sealing and unsealing drift together. Round-trip checks are blind to symmetric mistakes, and the on-disk format is what actually has to stay fixed.

So I want a known-answer test. I build a SpeakerType whose plain byte i is i % 251. The prime modulus keeps the pattern from lining up with any power-of-two region size, so an offset error shows up as wrong bytes rather than matching by chance. I set the layout flag to kCurrentSpeakerLayout and zero the password field before writing "OWNER" into it, so its NUL padding is known. Then I call SealSpeakerRecord. The expected values are worked out separately from the described steps, not read back from this code; otherwise the test would only restate the implementation.

I compare against a handful of 8-byte windows rather than the whole record or a single hash. A hash would fail without saying where things went wrong, and a table of the full record would be unreadable. The windows sit where mistakes are likely: the record start, the end of the text region (where byte 71 should stay plain), the start and end of the band region, inside and at the end of the owner region, and the start and end of the balloon region. A failure message carrying the offset then points straight at the region and boundary at fault. Each block restarts its indexes, so the first bytes after a boundary are a sensitive probe.

Beyond the bytes, the test should pin three things. Checksum() must equal 0x00262b29 and CheckWord() must equal 0x6a4fcf97. LayoutFlag() must still read kCurrentSpeakerLayout after sealing, so the flag is not scrambled along with the data. I don't expect production code to need changes for this. It is coverage, in line with the other tests that are being made stricter alongside it.